The render tests are split very finely. Showing a presented controller, drawing a view class that draws itself while hidden views stay out, and writing a picture at the screen's scale each have their own test. Two of them could share one scene, and the writing check could sit with the other writing checks, so the suite repeats setup for little gain. The check for leftovers after a write only looks for one particular temporary name, so a stray file with any other name would pass. I want fewer, broader tests that still pin the same behaviour, and a leftover-file check that catches anything.

Right now three render tests each build their own scene. AWrittenPictureFollowsTheScreensSizeAndScale sets the main screen to scale 3 and size 320 by 480. It writes screen.png through writeProblem and reads it back at 960 by 1440. It then asserts only that "screen.png.tmp" does not exist. APresentedControllerIsWhatShows presents a red sheet over a navigation controller holding groupedSettings and checks pixel (100, 30) for red, which means no navigation bar. AViewClassMayDrawItselfAndHiddenViewsDoNotShow puts a runtime "Stripe" subclass, whose drawInContext: fills green, plus a hidden black view on a bare controller. It expects green at (25, 45) and white at (55, 45).

The presented-sheet test and the self-drawing test both render a single controller's view and read pixels from it, so I can merge them. I'll build the stripe and the hidden view inside the red sheet, present the sheet over the navigation controller, and render the navigation controller. The red check at (100, 30) stays and the green check at (25, 45) stays. The hidden-view pixel at (55, 45) now has to be red, not white, because the sheet's background shows where the hidden view would have been. That is a slightly stronger check than before. A white result could have come from a default background, but red can only come from the sheet itself, with nothing drawn over it. I'll also confirm that presenting a sheet doesn't shift or clip the stripe. If it did, (25, 45) would no longer land on green.

The writing test belongs with PathsThatCannotBeWrittenAreClearErrors, which already owns the fixture's root_ directory and the writing cases. I'll run the successful write first, then the failing paths. For the leftover check I'll iterate root_ and expect every entry to be named "screen.png". That catches any temporary file, whatever it is called. The order matters: the iteration has to run before the test creates "file" and "taken" in root_, or it would flag those. The check also assumes root_ is empty when the test starts. The fixture probably gives each test a fresh directory, but that still needs a look. The scale of 3 and size of 320 by 480 now stay in force for the error cases. Those cases compare error text, so I expect no effect, but I should check that the messages don't depend on the screen and that the fixture restores the screen between tests.

I'd rather not keep three tests and just add the broader leftover check to one of them. The point is to cut repeated setup. These scenes combine without their assertions getting in each other's way, since each pixel checks a distinct thing.

The table tests get the same treatment. The ShrinkingRows C++ subclass, with its own class info, becomes a plain function that lowers rows and reloads when row 1's height is asked for. tableOf stops being a template and takes a Rows reference plus an optional Class, so the shrinking case can pass a runtime subclass. The titles-and-taps test also takes on the table's screen text with a checkmark accessory. The redundant viewWithTag check on the old superview goes, since its empty subviews already cover that. Any callers of the templated tableOf need their new form checked.

Together the tests should pin down these things: a presented controller hides the navigation bar; a view's own drawInContext: is used; a hidden view draws nothing over its parent's background; a written picture matches points times scale; a write leaves exactly one file behind; and unwritable paths still give clear errors.